Writing a very long text to a PDF page uses far more memory than the text itself. Each text is decoded into a full array of code points as soon as it is added. Later the page's whole content stream is built as one string, and every character becomes four hex digits there. For large documents this peaks at many times the input size. Memory should stay close to the size of the text. Output must not change: the same glyphs, the same replacement of malformed UTF-8, and the same compression choice.

At present decode_utf8 walks the string with an index i. At each position it reads the lead byte and gathers continuation bytes while they match. It checks for overlong forms, values above 0x10ffff and surrogates, and pushes either the value or replacement into a vector. Since Document::text calls it right away, every Text keeps a vector of char32_t, which is four bytes per code point. Building the content stream and the character set then works from those vectors.

I want callers to decode one code point at a time, straight from the stored UTF-8. So I am moving the loop body into next_code_point(text, at). It returns the code point and moves at past the bytes it used. Those are one byte for an invalid lead, otherwise the lead plus the continuation bytes that matched. This is exactly what i += taken did before. decode_utf8 then becomes a loop over this function, so its results stay the same for anyone who still calls it. Rewriting the document code to walk bytes by hand would copy the validation rules, so I keep a single function. The edge cases must still behave as before: a lone continuation byte, a lead cut off at the end of the text, a truncated sequence followed by an ASCII byte (which must not be swallowed), overlong encodings and surrogates.

The new function has to be declared in the header so the document code can use it there. Text will store the UTF-8 string, and the content stream and character collection will call next_code_point as they go. Tests should check that decode_utf8 gives unchanged results on these malformed inputs. They should also check that walking a string with next_code_point gives the same sequence and ends exactly at text.size().